The mail sources and their test helpers are formatted unevenly. Some files put Qt and standard headers before the project's own headers and others put them after. One-line function bodies sit on the same line as the signature. Long initializer lists and calls are wrapped by hand into columns that no formatter will keep. I want the whole mail area to follow one house style, with the project's own headers first and short bodies on their own lines, so that later diffs show only real changes.

The shared test header currently includes QTemporaryDir and the standard headers ahead of the mail and platform headers. It defines mailtest::sj as a one-liner. PrintTo's pointer list and sampleAccount's MailAccount initializer are wrapped by hand into aligned columns. The account store source, the server settings page and the account header show the same inconsistencies: project includes after library ones, one-line bodies for readAccounts, cp932, label, tell, edit, button and hasCurrentAccount, and a hand-broken pickFolder call. This is a style problem, not a behaviour one.

I am applying the formatter's layout everywhere rather than only fixing the worst spots. Doing it piecemeal would leave the tree mixed, and the next edit would reformat neighbouring lines anyway. The layout is project includes first, then one group of Qt and standard headers with no blank line between them. Every function body goes on its own lines, and lists are packed up to the column limit. sampleAccount's eight fields stay in the same order: name, pop server, "995", user, secret, smtp server, "587", address. Only the wrapping moves, and that order is what the test reading depends on. The include reordering needs a quick check that no header relies on something included before it. The account header includes mail/MailAccount.h itself, so moving it first should be harmless.

No new test is needed. The existing mail tests must still build and pass unchanged. That confirms no token moved between fields and no include order was load-bearing.